When the units change in the calculator, the program empties or rewrites a text field that holds a selection. Orca 43 then says "Selection deleted" about the field the user is leaving, because it learns of the selected text being removed while it still treats that field as focused. The earlier fix stopped "Text unselected", but this second spurious announcement remains. Screen reader users should hear nothing about a selection they never touched when the program writes a field. They should still be told of the new text, and of the selection's end only in a field that keeps the focus.

Today `QtTextBox::setText` installs `withholdSelectionChange` as the accessibility update handler when the edit has selected text and accessibility is active. That handler drops only `TextSelectionChanged` and `TextCaretMoved` for `g_fieldWritten`. Everything else goes through by briefly uninstalling itself and calling `updateAccessibility`. After the write, a queued call on the edit reports a selection event, and only if the edit still has focus. So the removal of the old text, and the insertion of the new, still reach Orca right away, during the write. At that point the focus has not yet moved to where the handlers will put it, and Orca reads a removal of selected text in its focused field as "Selection deleted".

The fix is to withhold the text events as well while the write runs: `TextInserted`, `TextRemoved` and `TextUpdated`, along with the selection and caret events. I will rename the handler to match, `withholdWrittenFieldsEvents`. Silence alone would leave Orca with stale text, though. So I capture the edit's text before writing and its text after, including whatever the later code does to it. In the queued call I send one `QAccessibleTextUpdateEvent` from position 0, replacing before with after. By then the focus has settled, so Orca should take it as an ordinary content change in a field it no longer holds as focused, or as a plain update in the one that keeps focus. The selection event stays conditioned on `hasFocus`.

The update event is sent whether or not the field was selected. When nothing was selected, the original events also went out immediately, so that field gets a duplicate notice. That is probably harmless, but worth checking. The handler is installed only when `selected` is true, so unselected writes still go out live. Capturing `before` and `after` by value keeps the queued lambda independent of later writes. If the edit is destroyed first, `invokeMethod` with `m_edit` as context drops the call. I still need to check that the handler is uninstalled in the unchanged lines between these two parts.

A test should install a recording update handler and give a field a selection. It should write it while focus moves elsewhere and check that no text, selection or caret events arrive synchronously for that field. Once the event loop runs, exactly one text update should arrive with the old and new text, and a selection event only for a field that stays focused.